Several row-mapping helpers build records by putting the error-propagating TRY macro inside braced or designated aggregate initializers. When one of those calls fails partway through, the early return leaves the function from inside an object that is only partly built. Depending on the compiler, that form is either rejected or may not clean up the members already constructed. The same pattern appears when the prepared statements for task lists are gathered. I want these helpers to build and fill their results the same way on every supported toolchain, with identical results and error propagation.

Right now `unit_from_row` and the lambda in `list_task_retry_links` return a `TaskUnitRecord` or `TaskRetryLinkRecord` built with designated initializers, and every field value is a `TRY(...)` on a row accessor. `TaskListStatements::prepare` does the same thing with a positional brace list of four `TRY(connection.prepare(...))` calls. TRY probably expands to an expression that can `return` the error from the enclosing function. That means an error on, say, column 4 jumps out while the aggregate is half-initialized. Leaving an initializer like that is the fragile part. Some compilers refuse it, and others may not destroy the members already built, such as the strings or `Statement` objects. That is the real cause, not the field values themselves.

The fix I'm choosing is to take every TRY out of initializer context. For the records, I default-construct a local (`unit`, `link`) and assign each field from its own statement, so every early return leaves from a point where the only live object is fully constructed. For `TaskListStatements`, I prepare each `Statement` into a named local first. Only then do I build the struct, moving them in, because `Statement` is probably move-only. I could instead write a helper that gathers all values before construction, or drop TRY for explicit checks, but both add noise for no gain. Sequential assignment matches how other row mappers in the project are being rewritten too.

There are a few edge cases. The record types must be default-constructible and their fields assignable, which aggregates of strings, integers and optionals should be. Fields not listed keep their defaults. That matches what the designated form did for any field it omitted. Column order and the reads stay the same: columns 0 through 6 for units, 0 through 3 for retry links. Braced init already evaluated left to right, so the order of side effects on the row doesn't change. For the statements, each `Statement` prepared before a failing call gets destroyed normally as an ordinary local.

A test should pin down that mapped records match the stored rows field for field, including a null `artifact_version_id` becoming an empty optional. It should also check that a failure in a column accessor partway through still surfaces as the returned error rather than a partial record.